The scene-rendering test fixture builds its own offscreen OpenGL 3.3 core surface and context by hand. Other GL tests probably need the same setup, so they repeat it. Context creation should live in one shared place so every GL test gets an identical, current context.

Right now SceneRendering owns a QOffscreenSurface and a QOpenGLContext. In setUpContext it fills in a QSurfaceFormat for version 3.3 core profile, creates the surface and the context, and makes the context current. Only after that does it call initAssets. The same boilerplate probably appears, or soon will, in other GL-dependent fixtures. Any change to the format would then have to be made in several places. I'm moving this into a small OffscreenGL helper with a makeCurrent method that returns false on failure. That keeps the existing contract: setUpContext still reports false if the context can't be made current or if the assets fail to load.

Member order needs care. m_gl is declared before m_scene and m_renderer, so it is destroyed after them. The renderer's GL resources are then released while the context still exists, which is the same ordering the surface and context had before. The helper itself has to keep the surface alive for as long as the context. Once it exists, any other fixtures that create contexts by hand still need to be checked and switched over. A test should confirm that setUpContext succeeds and that rendering still works through the shared helper.